From the main window, the Suppliers menu entry, the supplier tool button, the Families entry, the Article list entry and the article tool button currently open nothing. The supplier, family and article windows exist but cannot be reached from the main window. The Suppliers menu entry should open the supplier record with no supplier preselected, so it shows the first supplier by name. The supplier tool button should open the supplier list. Families should open the family list. Both article entries should open the article list. Users need these entry points to maintain their reference data.

The main window binds its commands in connectCommands through SetCommand, keyed by the object names of the menu items and tool buttons. The print-setup dialog is bound there already. Nothing is bound yet to mnFournisseur, btnFournisseur, mnFamille or mnListArt, so those entries do nothing. I want to bind each one to a lambda that builds the matching dialog with the main window as parent and calls exec(). I'll follow the pattern the print-setup binding uses rather than keep long-lived members, which keeps each window's lifetime inside its command. For the supplier record I set IdFour to -1 to mean "no supplier chosen". The form then probably falls back to the first supplier by name, which still needs a check in TfrmFour. The main window's source also has to include the UFour, UListFour, UListFam and UListArticle headers.

btnArticle is not bound in connectCommands. I expect it to open the article list, the same as mnListArt. Whether it already shares that command through another mapping is something I still need to look at. The test will tell me either way.

The test starts a full Installation and inserts two suppliers, MARTIN and BERNARD. For each entry it fires a zero-delay timer. The timer reads the active modal widget, records its object name, and for TfrmFour also records the text of edRS before closing the window. The test then triggers the menu action, or clicks the tool button when MenuItem returns nothing, and asserts that the entry is enabled first. It checks that each entry opens the expected window, and that the supplier record shows BERNARD. That confirms the default is the first supplier in name order, not in id order, since MARTIN has the lower id.